The database path, user and password currently live in mutable globals that the main window copies to and from its saved settings. When the options dialog changes the path, the new value is taken in memory even if it never reaches the settings file. The connection settings should have one owner so that every reader sees the same values. A path should count as changed only once it has actually been stored.

Right now Globals::DatabasePath, DatabaseUser and DatabasePassword are plain variables. TZAV_MAIN::LoadSettings fills them from MainSettings, and currentMainSettings writes them back. TAppOptions::SaveSettings assigns the edited path directly, so a write that fails still leaves the program using the new path. Many places read these globals: Database::Open, the reporter, the options dialog, the benchmarks and the tests. I am moving ownership into a DatabaseSettings unit with Path(), User() and Password() readers, plus a SavePath that stores the value before it takes effect. I am not simply guarding the existing assignment, because the main window would still copy the globals in and out of MainSettings.

In this file, makeReportPdf only needs DatabaseSettings::User() in place of the global, plus the include. The report variables otherwise stay the same. Other readers probably still need a look for leftover Globals uses. A test should pin down that the options dialog shows DatabaseSettings::Path(). It should also check that an unwritable settings file keeps the old path.